When a process resolves a block that another process allocated in a shared heap, the heap gets attached on its own, outside the process's heap chain. Locking such a block's pages fails or is wrong. Shared blocks should page-lock where this process maps their heap. A heap attached late should join its proper place in the local chain.

Today `sharedBlockHeap` attaches an unknown owner heap through `createSharedMemoryHeap` and returns it as is. It holds no lock, so two threads can attach the same heap twice. The heap's `prevHeap` is never set, so walking back from it never reaches the public floating heap. Block lock and unlock go through the generic `_lockBlock`/`_unlockBlock`. A shared block's stored address is only an offset into its heap, so locking has to use `at(chunkStart())` in this process's mapping, under the heap mutex. It can skip the work when the whole heap is already page-locked (`pageLockedBase`).

I declare `lockSharedBlock`/`unlockSharedBlock` and, on the heap, `_getSharedPrevHeap` (the mirror of `_getSharedNextHeap`) and `_syncHeapList`. `_syncHeapList` walks backwards through the kernel's `previous` links, attaching heaps until it reaches one the registry knows. It links that known heap only if its `nextHeap` is empty, so an existing local chain is never cut. Attachment itself moves under the shared-memory manager mutex, with the registry checked again after acquiring it. Tests should check the chain counts and that the first heap is the public one, and check lock and unlock status plus the page-locked pointer.